The test where a client waits idly while the process may open no more files is unreliable. Under sanitizers a failure inside the file-less window goes wrong instead of reporting cleanly, because reporting needs files. The failure it reports should be the test's own, and the test should still prove the server idles and then serves the client.

Right now the test makes its assertions while the NoMoreFiles guard is in force. ASSERT_TRUE on noMore.set(), ASSERT_TRUE on client.connectTo(port_), and the EXPECT_LT comparing CPU time against a fifth of wall time all run inside that scope. When any of them fails, gtest has to format and print a message. A sanitizer that notices something also needs to open files for its own checks and reports. With no descriptors left, that work fails or distorts what we see. An early ASSERT return also leaves the block while the limit is still set. That part is probably fine, since the guard's destructor restores it, but the report itself has already gone wrong.

So I'll keep only the measurement inside the scope. The flags limited and connected, and the durations cpu and wall, get written there, with connecting done only if limiting succeeded. All the checking moves after the scope closes. I don't want to lift the limit for each assertion, because that would disturb the idle measurement. The test should still pin down three things: the limit took hold, the connection was accepted into the listen queue, and CPU use stayed under wall/5. The final get must still answer once files are free again.